The client-side request code keeps two copies of the same steps. The synchronous and asynchronous request entry points each allocate a confirmed TSM, encode and send, and undo that work by hand when the send fails. They differ only in the async flag and the user word. The lookup that maps a daemon message to its client TSM is also written out locally, and there is leftover pool-validation code in the file. The copies can drift apart, so a fix to one path may miss the other. I want one shared path that keeps behaviour, including failure cleanup, exactly as it is now.

Right now TsmlRequestExecute and TsmlRequestExecuteAsync each do the same steps. They call TsmCliAllocConfirmed with the source, destination, priority, the service byte from the descriptor row, params and context, then call TsmlEncodeAndSend. If the send fails, they swap the user word from its initial value to -1 with TsmCliUserWordSwap and hand the TSM back with TsmCliRelease. The only differences are the async flag (false or true) and the word (1 or 2). After that the synchronous path waits on the TSM, while the async one stores the TSM in *out and returns 0.

I'll fold that common part into one helper in the anonymous namespace. It takes a bool for async, derives the word from it as 2 or 1, and writes *out only on success. The synchronous function then keeps its wait-and-collect logic unchanged, and the async one becomes a single forwarding call. I considered keeping the word as an explicit parameter, but the word is fixed by the mode. Deriving it from the flag removes a way for a caller to pass a mismatched pair. The rollback must swap from the same word the TSM was allocated with, so tying both to one local value matters.

FindForMessage currently reads the index at offset 4 and rejects it if it is not below cliPoolSize, with a log line. It then takes cliPoolLock, returns null if cliClosed is set, and checks the identifier at offset 8 against the TSM, logging on a mismatch. I'll make it forward to TsmFindForMessage, passing the client pool, its size, the closed flag, the lock and the caller's unique_lock. I still need to check that the shared helper keeps every one of these checks in the same order. The order matters most for the lock: the pool lock must already be held when the closed flag and the identifier are read, and must stay held on success.

InPool and CliLocked go away. As far as I can tell, InPool is only used by CliLocked, and CliLocked is not needed in this file any more. Before removing them I'll check that nothing else here still calls either one. I also need to confirm that TsmCliLock, or whatever it now relies on, still rejects pointers outside the pool, pointers not aligned to an element, and entries without the "CLIA" tag.

On edge cases, the async path must leave *out untouched when allocation or sending fails, just as it does today. The synchronous path's t stays null on failure, and the status from allocation or encoding comes back unchanged. Both modes must still release the TSM after the -1 swap, so a failed send does not leak a pool entry.

For tests, the shared test header gains a ReadProperty-style descriptor, service 12, whose encoder copies a byte vector and returns 18 when the stream is too short. With it I can drive both entry points through a successful send and through an encode failure. The tests should check that the status propagates, that the TSM returns to the free pool in both modes, and that the async out pointer is only set on success. For the message lookup, tests should cover an out-of-range index, a closed pool, and a wrong identifier, each returning null.